When I use Hint with no hints left, nothing is shown on the board, yet the next arrow key still jumps the keyboard frame to a "hinted" tile instead of moving on from where it is. A hint that shows nothing should leave arrow navigation alone.

In the hint action's handler in Form1::ConnectMenus, HintCommand(m_game) runs and then m_frameToHint is set to true unconditionally. The next arrow press probably reads that flag and sends the frame to the first hinted tile. When HintsLeft is 0, HintCommand displays nothing, so that jump lands somewhere arbitrary. I'll record HintsLeft before the command and raise the flag only if the count dropped, meaning a hint was really shown. I keep any earlier pending value with m_frameToHint || ..., so a failed hint does not clear a jump still waiting from a successful one. I'd rather not make HintCommand return a result, since comparing the counter keeps the change local to the handler.

The test sets HintsLeft to 0, moves the frame right, and presses Return so Shape1 marks (2, 2). It moves right again, triggers "mnts", and presses Right once more. It expects the frame at Cell(2, 5), the plain next step, and not a hinted tile.